The lesson-planning window and the document editor pull in Qt Multimedia and Qt WebEngine directly. On any machine where those libraries are missing or cannot load, the program is tied to them even though most users never preview a web page or play a media unit. The two previews should become optional. When the machinery is there, playing media and showing web units works as it does now. When it is not, everything else keeps working: the media pane says the format is unsuitable, the browser tab stays empty, and the debug log records why.

Right now TfrmUPL builds a QWebEngineView the first time navigate() runs. playMedia() creates a QVideoWidget, a QMediaPlayer and a QAudioOutput for the first media unit, and wires errorOccurred and mediaStatusChanged so that "Ungeeignetes Dateiformat." appears in lbMedia. TFrmEditDoc also news up its own QMediaPlayer in dsDocsDataChange() and calls play() and stop() on it. Both headers name those Qt classes, so anything that includes them is tied to the multimedia and web modules at build and load time.

The fix is to go through the platform layer's Media.h wrapper instead of the Qt classes. That gives a TMediaPlayer with Play, Stop, SetSource, IsAvailable, a VideoWidget accessor and an OnInvalidMedia callback, plus a TWebPreview with Widget() and SetUrl. Both are made by factory functions that return null when the backing library is unavailable, and LastMediaError() says why. I want this over an #ifdef build switch because it decides at run time on the user's machine. One binary then works whether or not the libraries are present. The forms hold the wrappers in std::unique_ptr. videoUPL becomes a plain QWidget* that the player hands out, and audio_ goes away because the wrapper owns its audio output.

The failure paths need care. In navigate(), a null preview should log "Webvorschau nicht verfügbar: " plus the error and return before touching the layout. Because wbUPL stays null, the next call tries again, which is acceptable. In playMedia(), I create the player first and only remove the stretch placeholder after I actually have a video widget. If creation fails, I log "Medienwiedergabe nicht verfügbar: …" and put the unsuitable-format text in lbMedia, and the layout is left intact. The early Stop and SetSource(QUrl()) calls for a missing file are already guarded by if (MPlayer). In TFrmEditDoc, every use must now check for null: SetSource in dsDocsDataChange() and Play in mnAusfuehrenClick(). CreateMediaPlayer(this, false) there asks for no video, matching the old audio-only use. Stop in FormClose() and in the non-media branch is already guarded.

Ownership changes shape. The video widget is parented to tsMedia, and Qt deletes children in the base destructor, which runs after the unique_ptr member is destroyed. I still need to confirm that the wrapper does not delete that widget itself, and that its signal connections die with it. Lambdas passed to OnClick on the play and stop buttons keep testing MPlayer through the unique_ptr, which works unchanged.

In main, setting AA_ShareOpenGLContexts belonged to the web view. It probably belongs with whatever loads the web preview now. That attribute has to be set before the application object exists, so I need to check how the loader handles this. The comment about the sandbox for root stays. Other includes of QMediaPlayer, such as the one in the editor's source, go too, and any build files that link these modules unconditionally still need a look.

For tests, the existing planning-window case must stop referring to QVideoWidget. It should look up the child by the name "videoUPL" and expect nothing before the first media unit. After a media unit is previewed, it checks that videoUPL exists, is parented to tsMedia, and that MPlayer is set. It also asserts MediaLibraryLoaded(), so the test environment genuinely exercised the runtime-loaded path rather than silently taking the fallback.